The MIB file writer's source does not follow the project's formatting style. Several lines run past the column limit the other writers are being brought to, and the namespace-closing comments have one space before the `//` where the style wants two. That makes formatter checks fail and adds formatting noise to later reviews. I want this source brought in line with the style in the same pass as the GSD and EDE writers and the MIB tests. Generated MIB output must stay byte-for-byte the same: this is a formatting-only cleanup.

The file builds MIB text line by line. It has a fixed table of lines after the enterprise node (kAfterEnterprise), and the helpers Append_Blocks, Append_Entries, Append_Name_List, Append_Buffer and Append_Object. Two public builders, MIB_File_Lines and MIB_Strict_File_Lines, use them, and Write_MIB_File and Write_MIB_Strict_File sit on top. The logic is fine. What is wrong is layout. Long string concatenations, function signatures, the tuple range in Write_MIB_Strict_File and three entries of kAfterEnterprise run past the narrower column limit. The `} // namespace` closers also use one space instead of the two the style expects.

The cause is simply that the file was written against a wider limit. Sibling sources, such as the GSD writer, the EDE writer and the MIB tests, get the same reflow at the same time. I would rather run the whole file through the formatter than hand-pick lines. That keeps the result stable under later formatter runs, and it means no line is wrapped one way by hand and another way by the tool. I will not rename, reorder or restructure anything. The description ternary in Append_Buffer, for example, simply re-wraps onto three lines. Append_Object's call moves its argument list to the next line. The logic stays exactly as it is.

The one place that needs real care is string literals. The formatter breaks the three long OBJECT-TYPE entries of kAfterEnterprise into two adjacent literals, such as "…::= " followed by "{ data 1}". Adjacent literals concatenate at compile time, so each element keeps the same text. I have to check that the comma sits only after the second half of each pair. If a comma slipped between the halves, the array would gain an element and every later line index would shift. If a comma went missing between entries, two entries would fuse into one. Either mistake would silently change the MIB output. The split points must also keep the spacing intact: the double spaces before STATUS and DESCRIPTION, and the space inside "{ " versus "{ data 1}".

The other wrapped expressions are chains of std::string concatenation. Breaking them across lines cannot change the value as long as no operand is lost or reordered. That covers the push_back in Append_Blocks and Append_Entries, the notification DESCRIPTION line, the postal-code line, and the enterprises line with its padding of ten spaces. I will re-read each one so that every "+ n +" and closing " }" survives.

Nothing outside this file needs a functional change. The test file for the MIB output gets the same reflow of its long expected strings. Its literals are split the same way, so what it compares stays the same. The GSD and EDE sources are reformatted alongside. Probably the whole tree is being brought under one format check, so the remaining files may need a look too.

For verification, the existing MIB tests are the right guard, and they should need no change in their values. The NoEntries test pins exact lines by index: the enterprises line at 26, bufferin at 33, the first data block at 34, bufferinval at 42, bufferout at 43, the last block at 51, bufferoutval at 52, and the closing traps, trapsval and END lines. That catches any change in element count in kAfterEnterprise or any altered text in the lines it pins. EntryLines covers the per-entry object lines. Beyond that, comparing generated MIB and strict MIB files before and after for a sample project should show no difference at all.